The file-local helper functions in the TCP test file use lowerCamelCase names: since, connectedPair, readExactly, ipv6LoopbackWorks and fullBacklog. The rest of the project names functions in UpperCamelCase, the same style as public API such as DialTCP, ListenTCP, ReadSome and WriteAll. The UDP tests, the TCP implementation and the app's loopback server have their own local helpers in the old style too. These helpers should follow the same naming convention as everything else, so readers don't trip over two styles. Tests must behave exactly as before, with only the names different.

The test file keeps its helpers in an anonymous namespace. The current ones are since, which turns the time elapsed from a SteadyClock start into milliseconds, and connectedPair, which listens on an address (by default "127.0.0.1:0"), dials it and accepts, returning a Pair with listener, client and server. There is also readExactly, which loops on ReadSome with a 5s timeout until n bytes arrive or the stream ends. Finally there are ipv6LoopbackWorks, which checks whether "[::1]:0" can be listened on, and fullBacklog, which builds an Unanswered listener with a backlog of 1. The public functions they call, and the test names themselves, already use UpperCamelCase. These helpers are the odd ones out.

The need is only consistency. Nothing is broken. The helpers are lowerCamelCase because they were written that way, and the project's convention for functions is the capitalized form. I rename each helper to the capitalized form of its current name: Since, ConnectedPair, ReadExactly, Ipv6LoopbackWorks and FullBacklog. Signatures, default arguments and bodies stay exactly as they are. I could invent more descriptive names at the same time, but that would mix a style fix with a naming debate. Keeping the same words makes the change easy to check.

The other files in this sweep get the same treatment. The UDP tests' elapsedSince becomes ElapsedSince, and echoOnce becomes EchoOnce. In the TCP implementation, partialDeadline, connectOne and connText become PartialDeadline, ConnectOne and ConnText. The loopback server's answerHeaders, parseLength, untilDeadline, plain and jsonAnswer become AnswerHeaders, ParseLength, UntilDeadline, Plain and JsonAnswer. I leave member functions such as LoopbackServer::send and serve alone. They are not file-local helpers, and whether they fall under the convention needs a separate look.

Every call site in the test file has to follow. That covers the loopback IPv4 and IPv6 tests, RefusedPort, the three dial tests built on FullBacklog, and the ReadTimesOut, ReadWakesOnCancel, ReadSeesPeerClose, CloseFromAnotherThreadEndsARead, WriteTimesOut and LargeTransfer tests. It also covers the listener tests that time Accept and the ServesSeveralClients echo check. Missing one is not silent, because the old name would no longer exist and the build would fail. The compiler is therefore the main safety net. Because the helpers live in anonymous namespaces, no other translation unit can refer to them, so the renames cannot ripple outward.

One edge case to watch is Since, which could clash with a local variable of that name. The loopback server's serve has a local called since, but the test helper is in a different file and its own anonymous namespace. The case also differs, so there is no shadowing. Ipv6LoopbackWorks is a slightly awkward capitalization, but it is the direct mechanical form and reads acceptably. The error-text strings asserted in the tests, such as the "dial tcp ...: connect: connection refused" and "i/o timeout" messages, stay untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build cleanly and pass or skip exactly as before, including the GTEST_SKIP paths when IPv6 loopback is missing or the system answers connects beyond the backlog. A grep for the old lowercase helper names afterwards confirms none are left behind.